The global variables hold a type-factory pointer and a serial counter for written objects, but nothing creates the factories or connects either one to the type factory and object stream code. Each process should get its own type factories and serial counter, set up and torn down together with the globals.

Right now CRkGlobalVars declares typeFactories as a CRkTypeFactoryNode pointer that defaults to null, plus serialNumber starting at 0. The constructor only resets report hooks and clears batchMode, so the factory pointer stays null unless something else sets it. Nothing ties the counter to the code that writes objects. I'm changing the member to a chain type, CRkTypeFactoryChain, because one node cannot represent the whole set of factories. In the constructor I create the chain and register both it and the address of serialNumber with the type factory and object stream code. This keeps ownership with the globals and avoids a separate static in those modules.

Teardown has to run in the reverse order. The destructor clears the counter and the chain registration first and deletes the chain last, so a write during shutdown never reaches freed memory. The header now needs only the forward declaration of the chain type. The .cpp file pulls in ObjectStream.h and TypeFactory.h. Any remaining uses of the old node type still need a look. A test should check that the registered chain and counter are this instance's while the globals live and are null after destruction. It should also check that serial numbers start at 0 and increase as objects are written.